The test log writer opens the log file for appending and writes to it directly, and when the file cannot be opened it drops the line without telling anyone. File work should go through the SDK's shared file operations, and a write that fails should leave a trace in the error log.

Today AppendTestLog calls platform::OpenForAppend on kTestLogPath. If it gets a null FILE* it returns quietly. Otherwise it fputs the line and closes the file. So a bad path or a locked file loses the line with no sign. The other appenders, the exception report writer and FlushOperationLog, have the same open/write/close pattern, and they are moving to tamskGameSDK3rd::AppendToFile. I want this file to follow them, so one helper owns opening, writing and closing. I could keep the FILE* code and only add a log call on the null branch. That would still copy the pattern here, and it would not report a write that fails after the open succeeds.

On failure I send a message naming kTestLogPath to CErrorLog. Once the change is in, AppendTestLog uses neither FILE* nor the fputs/fclose calls. The include of platform/files/append_file.h goes, and I add sdk/core/error_log.h and sdk/file/file_operations.h. Whether this file still needs <cstdio> for other reasons needs a look. A test should check two things. An appended line lands at the end of an existing log and does not overwrite it. A path that cannot be written produces an error-log entry and does not crash.